Three small problems on the board. The tooltip on a category button shows only the rule and never what entering the category would score now. The throw button's keyboard focus is too faint to see on the board, so players using the keyboard lose track of it. H should open the coach both during play and with the options menu open, but two bindings for the same key make it ambiguous, and holding H should not fire again and again. All three should behave as players expect.

Right now BuildBoard sets each category button's tooltip once, from `category.Hint`, so it stays fixed while the game moves on. The gain an entry would bring changes with every throw, so the tooltip belongs in Mirror. Mirror already walks the category buttons and can add the gain under the rule, setting the tooltip only when the text differs. Once Mirror does this, the line in BuildBoard is redundant and would only be overwritten, so I remove it.

The throw button is a plain QPushButton, and it depends on the style's focus line, which is too faint on this board. The dice and categories already draw a yellow selection frame. I want a small push button subclass whose paintEvent draws that same frame when the button has focus. BuildTray then only needs to construct that class instead of QPushButton, and it keeps its name "BitBtn1". Changing the style sheet would touch every button, so I avoid it. The same work also moves focus from a focused die to the throw button when dice drop out of play, so this is where the frame will be seen most often.

For H, the board registers its own key binding, and CoachAction also has Qt::Key_H with a WidgetShortcut context. The comment claims the two never compete, but Qt treats the key as ambiguous. I drop the board's binding in BuildKeys and keep the action as the single binding with its default context. The menu still shows H next to the item. I turn off auto-repeat so that holding the key does not call OpenCoach over and over. Whether H still reaches text fields, such as the name entry, probably needs a look. A test should show that pressing H once opens the coach exactly once, both in play and with the menu open, and that the throw button paints the frame when it has focus.